The line framing is held as a bare number, 0 for Modbus ASCII and 1 for Modbus RTU. Each file that reads it has to know that convention, and a stray value or a mixed-up argument goes unnoticed. The framing should be a named, typed setting, with ASCII and RTU spelled out wherever the mode is set, passed or checked.

Today CommSettings::CommMode is a uint8_t that defaults to 0. DecodeProtocolCode stores bit 7 of the code into it. The tester frame code and the main form each keep a private constant kRtu = 1 and compare against it. BuildTesterFrame, MaxSendTextLength, SendTextTooLongMessage, TerminalFrameBytes and AppendReceived all take a plain uint8_t, so any byte fits. Tests compare it against 0 and 1, or pass 0 to SendTextTooLongMessage. I want a scoped enum with Ascii = 0 and Rtu = 1 on a uint8_t base. That keeps the stored values of the word layout. The tester header then has to include the settings header. Inside the struct, the field keeps its name, so the type has to be spelled ::CommMode.

The decoder maps bit 7 to Rtu or Ascii explicitly instead of casting. Both kRtu copies go away. In this settings test, word 805 must decode to Ascii, and the earlier word must decode to Rtu. The table tests that hold integer modes compare through a cast to int. The main form's receive path must still treat '\n' as a line end only outside RTU.